The table pop-up menu has no "Tune to Row" entry. Someone working from the context menu has to go to the Radio menu or press Ctrl+T to tune the rig to a row. The command belongs in the pop-up with the other row commands, under an access letter that no other pop-up entry uses.

Right now TableActions builds the pop-up from fixed groups. The row group holds insertRow, deleteRow and setForSelected, and extra_ (undo and redo) goes at the end. popupEntry makes a per-menu entry for each shared action and copies its text, shortcut and checked state. Tune to Row is made in MainWindow::buildRadioMenu with the text "&Tune to Row". If I just pass it through addPopupActions, it lands after sort, away from the row commands. Its T also clashes with "Cu&t" in the pop-up.

So I want a second list, rowExtra_, that gets added to the row group. I also want a per-action text override, popupTexts_, that popupEntry looks up first and falls back to shared->text() when there is none. That keeps the Radio menu's "&Tune to Row" unchanged while the pop-up shows "Tune to Ro&w". The shortcut still comes from the shared action, so Ctrl+T should show in the pop-up too. A test should check that the entry sits in the row group before the cut/copy/paste separator, that its text uses W as the access letter, and that triggering it fires tuneAction_.